The blocking download asks for a whole file but takes a "206" answer as the file even when it holds only part of it. That can leave a truncated or shifted file on disk as if the download had worked. Such answers should fail the download, as compressed or oversized answers already do.

When the head arrives, `run` calls `DownloadReply::refusesHead(reply, 0, maxBytes, path)`, which today refuses only a compressed body or a file announced longer than `maxBytes`. A "206" answer passes as long as it is small enough. Its body is then written as the whole file, whatever bytes its Content-Range names. I am making that check part of the shared `refusesHead` rather than adding a separate test here, so every download path judges the head the same way. `refusesHead` also moves from a single maximum to a `DownloadBounds::Lengths`, which means this caller must wrap `maxBytes` in it. The single-argument form probably sets only the upper bound. The `failed` comment needs "or a part" added.

The blocking download asks from offset 0. So a "206" is accepted only if its span starts at 0, reaches the complete length (or that length is "*"), and, when Content-Length is given, matches it. A missing or malformed Content-Range fails it. Tests should cover these cases. A 206 for "bytes 5-9/10" must fail. One for "bytes 0-9/10" with Content-Length 10 must succeed. A plain 200 must be unaffected, and `maxBytes` must still be enforced.